Exports can only write the date as day/month or month/day with slashes. That is awkward to sort and easy to misread when the file goes into a spreadsheet or database. Users want a `--date iso` choice that writes one unambiguous "YYYY-MM-DD hh:mm:ss" column. Such a date is meaningless without a year, so asking for it with no year source must be refused up front with a clear message, both in the CLI and in the export pass. Comma-separated output is also broken today: a field holding a comma or a quote splits or corrupts the row. It should follow normal CSV quoting.

`DateOrderOf` maps the date/time flags to `None`, `DayMonth` or `MonthDay`. For a record, `Format` writes the day and month fields with `PutField` and a '/' between them, in the order the flag asks for. There is no layout that includes the year or pads fields to fixed width. I'll add `kDateTimeIso` to the flags, map it to a new `Iso` order, and give it its own branch in `Format`. It doesn't fit the slash branch: the order is reversed, the year comes first, every part must be two digits, and date and time join into a single column. Because `Iso` is not `None`, the header's "Date" column should probably still appear, since the comment ties it to records getting a date. I'll check that the header path reads `DateOrderOf` the same way.

The year comes from `NextYear(options)` and is written with `std::to_chars`. A small `PutTwoDigits` helper pads a one-character field with a leading '0' and turns an empty field into "00". Month comes from `dateFields[1]`, day from `dateFields[0]`, then hour and minute from `[2]` and `[3]`. Seconds may not exist in a layout, so when `dateFields[4]` is `kNoField` I write "00" rather than reading a field that isn't there.

An ISO date with no year is nonsense. So I'll add `OptionsRefusal`, which returns a user-facing sentence when the ISO order meets `kSeedYearNone`, and an empty string otherwise. Both entry points have to consult it. The CLI's `RunExport` turns it into a usage error before any file is opened. `ExportPass::Run` stores it, closes the reader and returns early, and `Failure` puts it ahead of the usual "was not written; an earlier file of that name is unchanged" text. Checking once up front is better than failing partway through a file. The CLI usage string, the help text and the `--date` word table all need "iso" as well.

The comma problem sits in `ApplySeparators`. It currently swaps every tab for `fieldSepChar` blindly. When that separator is ',' and a field already holds a comma, for example a value that had its decimal point turned into a comma, or a quote, the row comes out misaligned. For ',' I'll route through `JoinAsCsv` instead. If nothing after `start` contains a comma or quote, it takes the old tab-replace fast path, so common output is unchanged. Otherwise it rebuilds the line field by field. Any field holding ',' or '"' is wrapped in quotes, with its quotes doubled, as RFC 4180 describes. Other separators keep the plain replacement. The ISO value has only digits, '-', ' ' and ':', so it never needs quoting.

Edge cases in the join: the last field has no trailing tab, so I clamp `find` to `out.size()` and stop there. Empty fields stay empty. Only the part from `start` on is rewritten, so earlier lines in `out` stay as they are.

Tests should pin down several things. ISO output pads one-digit day, month, hour and minute. An empty field becomes "00". A layout without seconds ends in ":00". A PC or file year appears as the leading four digits. `--date iso --year none` is refused with the message, both from the CLI and from `ExportPass`, and no output file is written. For CSV, a field containing a comma gets quoted, and an embedded quote gets doubled and quoted. A line with neither is byte-identical to the old output, and tab-separated output is untouched.